The Win32 platform tests do not hold up when the suite runs under Wine. The peer-owner test asks both ends of a local socket pair who owns the other end, and Wine cannot answer for every end, so the test fails there even though the same check works on Windows. I want a peer-owner test that still proves the accepting side sees our own account, and works on both. Separately, nothing pins down how the environment reader applies its length limit or what text encoding it hands back, so a regression with non-ASCII values would go unnoticed.

Today the peer-check test builds a SocketPair and loops over both the server and client ends. It calls peerSocketOwner on each and expects PeerOwner::SameUser and an owner ID starting with "S-1-". It then checks that asking the listener gives LookupFailed. On Windows that holds. Under Wine it does not, because Wine names the process behind a connecting socket only after that process has used the socket, and never names the process behind an accepted one. Asking from the client end means asking about the accepted socket, so that half can never pass, and the server half can fail if nothing has been sent yet.

I don't want to skip the test under Wine, because then it proves nothing there. Instead I keep the half that is meaningful everywhere. The client sends one byte and the server receives it, so the connecting socket has been used. Then only the server end is asked, and it should find our own account with an S-1- SID. The listener check stays as it is. The test is renamed so its name says it looks at the connecting end, and the comment explains why the byte is sent first.

The second gap is the environment reader. Its limit is given as a count, and on Win32 the natural unit is UTF-16 code units, not UTF-8 bytes. The value handed back should be UTF-8. I want a test that tells these apart with a limit of 1000. With 999 'a' the read is Found, and with 1000 'a' it is TooLong, so the boundary sits exactly there. With 999 copies of é the value is Found: that is 1998 UTF-8 bytes, so a byte count would wrongly reject it, and an exact string match proves the UTF-8 round trip. With 500 emoji the read is TooLong: that is 2000 bytes but also 1000 UTF-16 units, because each emoji is a surrogate pair, so surrogates must count as two.

There are edge cases to cover. When the result is not Found, the output string must stay as it was, so I seed it with "untouched" and compare against it. A name that was never set must give Missing. Each case is set through setEnvironmentVariable with the same name, one after another, so every read sees the latest value. I assert that the set succeeds, so a failed write is not mistaken for a reader bug. The read's failure message prints the value's size, since the values themselves are too long to read.

The test file needs to include the Environment header. I should still check that setEnvironmentVariable converts its UTF-8 argument to wide text before storing it. If it doesn't, the é and emoji cases would be testing the setter rather than the reader.